The VGA is still an empty skeleton. Every CPU access to the A000h window lands in plane 0 alone. Reading any port from 3C0h to 3DFh returns FFh, and writes to those ports are ignored. Programs that poll 3DAh for retrace, load the DAC palette, set the sequencer map mask or use unchained or chain-4 memory therefore get a wrong picture, or hang. I want the registers, latches, palette and plane addressing to behave as on real VGA hardware, and the retrace status to follow real display timing. The state should survive from one program to the next.

Right now the device does almost nothing. The constructor maps ports 3C0h through 3DFh to itself. `Read` and `Write` index `state_.planes[0]` with the raw offset. `In` returns FFh for every port, and `Out` is empty. A program that waits for the vertical retrace bit in 3DAh to clear spins forever. Palette loads through 3C8h/3C9h are thrown away. Chain-4 or planar writes pile onto one plane, chain-4 ones at the wrong addresses.

I will keep every register in `state.vga`, the shared `VgaRegisters`, and hold a reference to it as `regs_`. That covers indices, the attribute flip-flop, the DAC and its read/write indices, and the latches. The next program then finds the card as the last one left it. Some values I decode once and keep in the process: the CPU map (chain-4 when seq[4] bit 3 is set, planar when bit 2 is set, otherwise odd/even), the map mask, the write mode, and colours widened from six bits to eight, so that 63 becomes 255. A `ReloadState` call rebuilds these after another program has run. I could decode on every access instead, but that would slow the hot memory path for nothing. So `DecodeModes` runs again on each sequencer or graphics controller write.

For memory, chain-4 clears the low two address bits and picks the plane from them. Odd/even clears bit 0, and selects plane (gc[4] & 2) | (offset & 1) on reads, or mask 05h/0Ah on writes. Planar reads use the read map select register. Every read loads all four latches. Write mode 1 stores the latches into the masked planes. I am deliberately not building the full graphics controller data path: set/reset, rotation, logical ops, the bit mask, write modes 2 and 3 and read mode 1. The common cases need none of it. The first use of any of these prints a warning once in debug builds, and the access falls back to the default behaviour.

The ports need attention to detail. Reading 3DAh clears the attribute flip-flop. Bit 0 reports display-disabled and bit 3 reports vertical retrace, both taken from the beam state. Attribute indices keep six bits on the index write, but data goes through `& 0x1F` and is bounded by the 21 real registers. Indices past each block's register count read FFh and ignore writes. When bit 7 of CRTC register 11h is set, registers 0–7 are protected, except the line-compare bit 10h of register 7. DAC data is masked to six bits, and the index advances after every third component. 3C7h and 3C8h reset the component counter and set `dac_state`.

Timing comes from the misc output, clocking mode and CRTC registers. A single timer fires at each line start and at each horizontal display end, so the status bits only change at events. A timing register written mid-frame marks the timing dirty, and the change takes effect at the next line start rather than in the middle of a line. Until the first frame is scanned, the host sees a black picture. `SetStartState` and `Int10` lose their empty bodies here. The header still declares them, so they must be defined somewhere else, along with the BIOS mode byte taken from the reserved area, and I still need to check that.

Tests should cover several things. In chain-4 and odd/even modes a write must reach exactly the expected plane and address. Write mode 1 must copy the latches. Reading 3DAh must reset the flip-flop. A DAC write/read round trip must step the index after three components. Protected CRTC writes must be ignored except for bit 4 of register 7. The retrace bit must toggle at the times the programmed timing predicts.